Under File > Generate, the "HTML List...", "XML List..." and "Excel XLS List..." menu entries do nothing when clicked, so users cannot export their list. Each entry should open the list-generation window for its format, using the list choices currently selected in the main window (what is shown and how it is sorted). When that window closes, the main list's reporting should be refreshed.

Right now buildMenus creates the three Generate items with menuItem, but nothing is connected to them, so triggering them has no effect. The generate window lives in its own unit, frmgenerate.h, which this file does not include yet, so I need to add that include. The window has to know which format to produce, and it should start from the selections the user already has in the main window: the m_cboShow and m_cboSortBy combos and strSortBy. I'll gather those with MainListChoices::of and pass them to openGenerateWindow along with the ListKind (Html, Xml or Spreadsheet).

The three handlers differ only in the kind, so I'll write one small lambda factory that captures this and the kind instead of three near-identical slots. The handler calls refreshReporting after openGenerateWindow returns. That is only correct if the window is modal and returns when it closes, which I believe it is, but I should check. Because the choices are read at click time and not at menu-build time, later changes to the combos are picked up. A test should confirm that each action opens the window with the right ListKind and the current show and sort choices, and that the reporting refresh happens once the window closes.